Compressing many small files runs slowly. Each block claim rescans every announced job from the front. Workers are woken and notified far more often than they need to be. Reads issue an extra call at each file's end. Throughput with many small files should scale and not stall on this overhead.

Today NextClaim walks the whole jobs deque on every claim. It skips dropped, failed and opening jobs, and it counts open files in a local variable each time. With thousands of small files packed and waiting for the taker, that walk becomes quadratic. The notifications are wasteful too. Expect always calls notify_one. Begin and Next call notify_all on workAvailable unconditionally, and Next does it after every block it takes. So workers wake, rescan and go back to sleep.

I keep the prefix of settled jobs as a count, settledJobs. A settled job is one that is dropped, failed, or reading with every block claimed. Popping from the front has to go through a helper, PopFront, so the count stays right. The destructor resets the count to zero when it clears the deque. The open-file count becomes a member that CloseIfDone decrements. I track idleWorkers, workersStalled and takerWaiting so that I wake workers only when one is idle or one was held back by the limits. A test should cover many tiny files, dropped and failed jobs at the front, and a shutdown with jobs still pending. Separately, ReadFileAt stops once a read comes back short, instead of making one more call to see the zero.